When the first message of a session is clicked, the preview shows a note that it is loading, but the note goes as soon as the web engine reports the page loaded. The engine has often not drawn the message by then, so the user sees an empty pane before the message appears. This happens on the first click after start, and also on a first click long after start, when the engine has been idle. The note should hold the preview's place until the message is actually on the screen. The first frame without the note should show the message.

Today the window keeps its own note widget over the preview's place. `ShowPreviewLoadingNote(true)` shows it while the engine starts, and again when the first message page is asked for and `previewMessageShown_` is still false. The page-shown handler fires when the view has finished the page, loaded or failed. On that signal the note is hidden and the view is shown. The old test checked exactly this: at the first message page the window's note was shown and the view was not, and afterwards the view took over.

The problem is that "finished loading" does not mean "drawn". WebKit paints in a later frame. Hiding a sibling widget and showing the native view also leaves a moment in which the X server shows neither. The gap is probably larger when the engine has sat idle for a while before the first click. The user then sees an empty pane after the note has gone.

I could delay the hide by a timer, but that is only a guess at how long painting takes. Instead the view itself should draw the note: the host gets `ShowLoadingNote` and `LoadingNoteShown`. The note then lives on the same surface as the page, and the view's next drawn frame replaces it with the message. The page-shown handler is told of a message page loaded under the note only once the view has drawn it. The window hides its own note widget once `Create` succeeds and asks the view for the note from then on, both while the engine starts and for the first message page. `ModulePreviewHost` forwards both calls to the engine and answers false without one.

Several edge cases need care. A failed page must still end the note, or the place stays covered. Without a view the call must do nothing. Later clicks must not ask for a note at all. The missing-module path keeps its own behaviour: the window's note goes and the box says why.

The test needs several updates. `WatchedHost` must forward the two new calls and record each note request, so the test can see the order of events: note asked, then blank shown, then message shown. `NoteShown` should count either the window's note or the view's. `ViewShown` then means the view is on screen with no note of either kind. To prove the message really reached the screen, I connect after GTK's "draw" signal on the view's native backend to count frames, and wait for one more frame. Then I grab the view's place from the screen; this needs `MarkedPixels` to accept an image. The note marks only the middle line, so I require marked pixels in the top or bottom band, each two fifths of the height. An empty pane and the note both fail this check; a message's headers and text pass it.

The tests cover two cases. In the first, the first click comes right after the view appears; the following click must ask for no note and must show the view directly. In the second, the engine idles for a while (`PumpFor` of three seconds, then two more after opening the mailbox) before the first click. The shared helper checks that a note request came before the message was shown, that the last recorded page saw no note, and what the screen shows. The first-page test also changes: it now expects the note request before the blank page, not a visible window note. The benchmark tool should likewise count a preview as shown only when its place shows marks away from the middle line.